In compare mode (connected, not listening live), the editor should stop clicks on controls that would change the edit. For the input PEQ window this means the EQ Flat button, the EQ on buttons and each band's type, gain and bypass controls must be blocked, while the input tabs and the graphs stay usable. The master graphic EQ window should be blocked as a whole. Today a click on EQ Flat in compare mode can reach the button itself. It could then open its dialog and flatten gains the user meant only to compare. The wanted outcome is that such clicks land on the "Compare Mode" cover instead, and that this is checked by tests.

The compare covers are views whose tooltip reads "Compare Mode". They probably follow "QM7\lockUIForEditCompare". In the master graphic EQ window, ShowActiveChannel calls activeView->toFront(false) on the chosen graph. That puts the graph above everything in the window, the covers included, so in compare mode a click on the graph gets past the cover. I'll replace the call with otherView->toBehind(activeView). The active graph is still drawn in front of the other one, but the two keep their place under the covers, which are built after both. Calling toFront on the covers again would also work, but the graph would then have to know about every cover, and the next reordering would break it again.

For the tests, the window test support needs two helpers. SetCompareMode sets usbActive, sets ListenMode to 0 when turning compare mode on, and notifies lockUIForEditCompare with kParamValueSet, so it needs XMessageCodes. IsUnderCompareCover asks the window which component lies at a control's centre and checks for the "Compare Mode" tooltip. For the input PEQ window I'll build a table of cases: EQ Flat, EQ on, and band 3's type popup, gain box and bypass are covered; tab B and the graph are not. I check every case with compare mode on and then off, so that turning it off is shown to lift the covers.

A check of hit-testing alone is not enough, so I'll also send a real press and release through PeerMouse onto EQ Flat in compare mode. Band gain 3 is first set to 6. The test then expects no dialog to appear and the gain to stay at 6.0. The master window gets a matching test in which every control, tabs and graph included, is covered.